Mail-merge walkthrough tests only pass because their setup creates the user's documents folder by hand. In the emulated environment, a program that asks for the default file path can get back a folder that does not exist, unlike on a real desktop. The folder should exist whenever it is reported, so tests stop needing the workaround.

Right now MergeWalkTest::SetUp calls std::filesystem::create_directories on sys::ResolvePath(word::DocumentsFolder()) before it writes the CSV and list files. That is the only reason new lists have somewhere to go. Meanwhile Options::DefaultFilePath(0) just returns DocumentsFolder() and never checks that the directory is there. So the fixture is covering for a gap in the emulation. I would rather close that gap in DefaultFilePath. When index is 0, it should create the resolved folder and then return the path, the way a desktop always has its documents folder ready. I'll pass a std::error_code so that a failed create does not throw inside an emulated call. The caller still gets the path either way.

Once that is done, I can remove the directory creation from SetUp, and with it the <filesystem> and platform/word/control.h includes in the test file. The other indices read from State().filePaths as before. The merge walk tests themselves should then confirm that saving a new list into the documents folder works without any setup from the fixture.